The encode fault test row "full file system at the destination" is flaky. It mounts a small tmpfs at the mp3 destination and expects one file to fit and become an MP3 while the other fails. The batch encodes several files at once, so the encode that is going to fail can fill the disk first. The file that should fit then finds no room and keeps its WAV, which is correct behaviour but fails the row. This row needs a deterministic result, with files handled one after another in the script's order, and other rows must be left unaffected.

As the comment in the fixture says, the batch runs as many files at once as there are CPUs available to this thread, and child processes inherit that mask. On a multi-core machine the two encodes in the full-disk row start side by side on a 48k tmpfs. Which one hits ENOSPC first then depends on scheduling, so the expected fates (one deleted WAV with a new MP3, one WAV kept) hold only sometimes. The code is not wrong here. The test is just not controlling concurrency.

I don't want to change the encoder's parallelism or add a knob just for tests. Since the width comes from the affinity mask, the cheapest lever is to pin the test thread to one CPU with sched_setaffinity before the row runs. I'll add a fixture helper, oneFileAtATime, that builds a cpu_set_t holding only sched_getcpu() and asserts that setting it succeeds. The row's setup lambda calls it first, before the mount. Using the current CPU instead of CPU 0 avoids picking a CPU that may not be in the allowed set, for example in a container with a restricted cpuset.

Because the mask sticks to the thread, it would leak into later rows and quietly serialise them too. So the test class captures the original affinity at construction in a member m_cpus, and cleanup() restores it unconditionally, next to the current-directory reset and before the early return when m_dir is null. Restoring on every cleanup is harmless for rows that never narrowed the mask. The row gets a comment explaining why it runs one file at a time. The header needs sched.h. The check that matters is that this row now passes reliably, with the fitting file becoming an MP3 and the other keeping its WAV, and that later rows run at full width again.